Some labels overflow their places. A marking or a stock button given a fixed size shows its text cut off when the text is too wide, as happens with a large font. Scripts need a way to ask that texts stay within their places: shown at the largest smaller size that fits, and back at full size once a new text fits. They also need a way to change a slider's range after it is made, so that new bounds come in order and the value stays within them.

This file lists the GTK, GLib and Pango functions the toolkit loads by name through the X-macro tables, so any call the new work makes has to appear here first. The slider RANGE call uses gtk_range_set_range. Fitting text needs more. I have to find a stock button's label, which sits beside its icon in a box inside an alignment, so I need gtk_container_get_children, gtk_container_get_type for the GTK_CONTAINER cast, and g_list_free to release the list. To measure the text I need gtk_label_get_layout and pango_layout_get_pixel_extents. To shrink it I need a scale attribute: pango_attr_scale_new, inserted into an attribute list that is either new or copied from the label's own, then unref'd. I will measure trial sizes on a copy of the layout so the label itself stays untouched, which is why pango_layout_copy and the get and set attribute calls are needed.

I am choosing a Pango scale attribute over changing the font description. A scale attribute keeps the markup's bold and the chosen font, and taking it off returns the full size. Tests should check these things: a text that fits gets no attributes, a wide one and the stock label do get them, both show whole, and the shrunk width is close to the place's width. Setting a short text must clear the attributes again. For RANGE, the tests should pin that reversed bounds are put in order, that the value is clamped into the new range, and that a non-slider is left alone.